The `SizeReading` result of `ReadBoardSize` names its values with a `k` prefix (`kOk`, `kNotANumber`, `kTooSmall`, `kTooLarge`). We want them spelled plainly, without the prefix, everywhere they are used, with board-size reading behaving exactly as before.

`ReadBoardSize` reports one of four outcomes. The header comment also names `kOk` when it explains that only the ok result sets `size`. The definition returns each value. `LineProblems::ReadSize` switches over all four to choose an `ExchangeError`. `UrlReader` substitutes `kNotANumber` when the token is not all digits, then maps the other results with a chained conditional. This is a pure spelling change. I keep the enumerators in the same order and meaning, rewrite the header comment so it names `Ok`, and leave `ExchangeError`'s own `k`-prefixed values (`kBadSize`, `kSizeTooSmall`, `kSizeTooLarge`) alone, since they are a separate type.

The switch in `ReadSize` stays exhaustive, so the compiler will still warn if a case goes missing. In `UrlReader` the conditional gets its indentation re-aligned for the shorter names. Any other users of the old names, probably including tests, still need a project-wide search, or the build will fail. No behaviour should move, so the existing size tests (negative, zero-padded, too many digits, under 2 or over the longest side with the border counted) should pass unchanged.